The shared document window cannot yet host the outsourcing notes. The 委外加工出库单 needs a 收货日期 (receiving date) box. It should start with a sensible default, both when the window opens and after each posting. It must not let the user leave it on a day that is not after the document's date: the user gets an error and the focus stays in the box. The 委托单位/委托公司 box on both outsourcing notes needs its own company picker, which then moves the focus on to a chosen control. The due date also has to reach the stored header.

Today DocumentFrame::makeBox builds three kinds of header control. A combo is made for Combo boxes. Every other box gets a LookupBox, read-only for ReadOnly. There is no date control among the header boxes; the only DateBox is date_, the document date. startDocument sets the number and today's date, empties the boxes not kept after posting, and clears handler and checker. input() collects text fields and the date but has no due date. openPicker only knows Units, InboundCounterparty, Warehouse and Summary pickers. The outsourcing issue and receipt descriptors need a DueDate box kind and an OutsourcingCompany picker kind, so the frame has to learn both.

For the due date I add a branch in makeBox that calls a makeDueDateBox helper. The helper creates a DateBox, keeps it in dueDate_ and gives it a default-date callback. The callback uses defaultDueDate with the kind's DueDateRule and afterPosting false. I copy the rule by value into the lambda rather than capturing the descriptor reference, which keeps the callback self-contained. Because the default can differ right after a posting, startDocument gains an afterPosting flag defaulting to false. When a due-date box exists, it resets the date from defaultDueDate with that flag. Callers that post must pass true; those call sites still need updating elsewhere.

The validation runs on focus-out through an event filter on the frame, rather than on the later posting step. The requirement is that the user cannot leave the box with a bad date, and the focus must stay. I only react when movesToAnotherControl says the focus goes to another control in the app, so switching windows does not nag. checkDueDate skips invalid or empty dates and dates that dueDateAccepted allows against input().date. Otherwise it puts the focus back and shows Messages::error with the kind's message. Showing a modal message itself moves the focus, which would fire FocusOut again and recurse. A checkingDueDate_ guard prevents the nested check. I set the focus before the dialog so it returns to the due-date box. The filter always forwards to QObject::eventFilter and never swallows the event.

input() fills in.dueDate only when dueDate_ exists, so the other notes are untouched. The header writer gains DueDate and TotalDueQuantity cases. openPicker dispatches OutsourcingCompany to openOutsourcingCompanyPicker, with the picker class key and the focusAfter object name. I declare eventFilter as a protected override, and I add the includes for Messages and QFocusEvent.

Tests should pin down several cases. Tabbing out of a due date equal to or before the document date shows exactly one error and leaves the focus on the box. An accepted date passes silently. An empty date is not checked. The default is right on open and after a posting. A document kind without a due-date box has no dueDate in its input and behaves as before.